The write-protected FAT card test builds its own FAT image by hand. It looks up mkfs.vfat, mcopy, mmd, fusefat and fusermount, mounts the image with FUSE, retries the unmount, and hashes the image. The FAT-card test does nearly the same work in its own copy. Both copies need to be kept in step, and each decides on its own when a missing tool means skipping. The two window-closing checks also assert inside a callback, so a failed close never stops the test. I want one shared way to set up the FAT card and a consistent rule for missing FUSE. I also want the close results checked where a failure really counts.

Right now writeProtectedFatCard does everything inline. A local tool() helper searches PATH and then /sbin and /usr/sbin. The test skips if any of the five tools or /dev/fuse is missing. It runs mkfs.vfat with label VELTRIO and size 8192, and copies each file by writing a local payload and calling mcopy. It hashes card.img with SHA-256 and mounts it read-only with fusefat. It then polls QStorageInfo for up to 10 seconds until a fuse filesystem shows up. A local Unmount struct retries fusermount -u for 5 seconds and falls back to -z, and also runs from its destructor. TestFatCard::initTestCase repeats most of this with its own tool lookup, its own put and its own mount state. So two files carry the same fragile FUSE handling and can drift apart.

I plan to move all of it into a FatImage helper in tests/support/fat_image.h. It offers create, put, mkdir, mountReadOnly, mountPoint, unmount and imageHash, plus a static missing() that reports absent prerequisites. Both tests then describe only what goes onto the card. The missing-tool check goes through requireService from tests/support/service.h instead of a bare QSKIP. Any policy about whether an unavailable service counts as a skip or a failure then lives in one place. I don't want each test deciding that for itself. Because requireService returns a bool, the test returns early when it reports false. I use it twice: once for the missing tools and once for whether the read-only mount succeeded, with the mount's output passed on. I still need to check that FatImage keeps the old behaviour: waiting until the mount really is a fuse volume, and retrying the unmount before detaching lazily. The drive-lister case was the reason for that retry. The destructor also has to unmount when a test stops early.

The image-hash comparison has a trap. If imageHash returns an empty array on a read failure, an empty "before" would equal an empty "after", and the check would pass with nothing compared. So I assert that imageBefore is not empty right after the files are placed. At the end I call fat.unmount() explicitly and verify it, then compare hashes. That way the image is compared only after fusefat has let go of it, as the old code did with unmount.now().

The second problem is QVERIFY(d.w->close()) inside the lambda passed to d.run. QVERIFY only returns from the lambda. The failure gets recorded, but the test goes on as if the window had closed, and the follow-up checks then report confusing results. In cardTakenAway and writeProtectedFatCard I record the result in a local closed flag and check it after run returns. The frmAdv test has the same shape in helpers: type and click are void helpers that used QVERIFY2. There a missing control means the test itself is broken, so qFatal is the honest response. verifyDiscarded becomes a [[nodiscard]] bool that the caller checks with QVERIFY.

Along the way the shared driver and texts() move to main_window_driver.h, so the hostile support header and the frmAdv test drop their private copies. This file's includes shrink to match: QDeadlineTimer, QProcess, QStandardPaths and QStorageInfo go, along with tool(). The use of put() from the hostile header for the payload also goes away. mount becomes a const taken from fat.mountPoint() after mounting, and the PrintList call still uses it.

For testing, the write-protected test must still show that nothing under the mount changed and that the image hash is unchanged after unmount. Without FUSE or the tools it should end through requireService, not fail partway through. If close() returns false, the test should fail at the closed check rather than inside the callback.